Two gaps in the HTTP client. A server that accepts a POST and then sends nothing ties up the connection until the whole total time-out runs out. And a caller who sends the same large body more than once, for example on a retry, has to copy it into every request. Stalled transfers should be abandoned early, under a limit the caller can tune. Callers should also be able to share one body across requests without copying it.

Today `HttpClient::post` takes the body by value as a `std::string`. It moves the body into the `Transfer`, and libcurl reads it through `CURLOPT_POSTFIELDS` from `transfer->body.data()`. A caller who holds the body and wants to post it again must hand over a fresh copy each time. I'll add an overload that takes a `shared_ptr<const std::string>`. The existing by-value overload will wrap its argument in `make_shared` and forward to it, so current callers keep working. The `Transfer` will hold the pointer, which keeps the bytes alive for as long as curl might read them. A null pointer should become an empty body, not be dereferenced.

The only time limits are `totalTimeout` and `connectTimeout`, so nothing catches a connection that stays open but moves no data. I'll add `stallTimeout` to `HttpOptions`, defaulting to 20 seconds. It maps onto `CURLOPT_LOW_SPEED_LIMIT` set to one byte per second and `CURLOPT_LOW_SPEED_TIME`. That option counts whole seconds, so the value is rounded up with a floor of one second, and the header comment on `stallTimeout` says that a transfer moving no byte for that long is abandoned. Tests should cover three things: a silent server faults the request well before the total time-out, a shared body arrives intact, and a null body posts an empty body.